When a value typed into an edit field is refused, for example text that isn't a number or is too long, the user gets a warning on leaving the field. The refused text stays in the editor. If they then save, move to another record, press OK or quit, the same refusal comes up a second time from that action's own error handling. So the user is shown one error twice. The action should still stop, but a refusal the user has already seen for the same text should not pop up again. A new or different refusal should still be shown.

Today the error header holds a single `ds::Error` base with a `Kind`, plus `FieldError`, `FieldValueError` and `RecordConflict`. Nothing in that hierarchy says whether the message has already reached the user. When `DbEdit` is left holding refused text, `onEditingFinished` warns. Its pending writer keeps the text and throws a plain `ds::Error` on save. Every caller then catches `ds::Error` and shows it again. That includes the navigator, `runGuarded`, the record view dialog, search, locate, `CardList::moveTo` and `settlePendingEdits`. `DbLookupComboDlg` behaves the same way.

The root cause is that callers cannot tell a fresh error from one already shown. I'll add `ReportedError`, a subclass of `Error` that inherits its constructors. It still carries the text and kind, and it still stops the operation. Because it derives from `Error`, any catch I miss falls back to today's behaviour: the message is shown twice, but nothing breaks. I considered letting the editor swallow the error or return a flag instead. Either would let the save go through with stale data, and the pending writer runs deep inside `post`/`moveTo`. Throwing a distinguishable type is the only clean way out of there.

Each catcher needs a `ReportedError` clause placed before its `ds::Error` one, because order matters. In `settlePendingEdits` it also has to come before the `std::exception` catch. The editors need a small `ToldRefusal` helper that remembers what text and what error were last warned about. It is forgotten on `refresh`, and also forgotten when a write succeeds. If the user types something else that is refused for another reason, `alreadyTold` is false and a plain `Error` is shown. I'll also guard `onEditingFinished` with it, so leaving the field again with unchanged text doesn't repeat the warning.

Tests should cover these cases. With refused text already warned about, a save throws `ReportedError`, no second dialog appears, and the record stays in edit. If the text changes, or the save happens before the field is ever left, a plain `Error` is thrown and shown once. After a refresh or a successful write the memory is cleared. The formatting churn in the header is incidental.